The code that turns TPM public keys and stored certificates into DER does its own byte work. It packs big-endian integers by hand in two places, and it has a separate DER length parser for trimming a certificate read from the TPM. That parser can disagree with the one the rest of the program uses for certificates. I want one shared way to write big-endian fields and one DER reader for certificates. Behaviour must stay the same: the same key encodings, a certificate cut to its leading SEQUENCE, and input that does not parse handed back unchanged.

Today `Der` writes lengths of 128 and up as `\x82` followed by two hand-shifted bytes. `SubjectPublicKeyInfo` builds the RSA exponent (65537 when `Public.Exponent` is zero) one shifted byte at a time. `CertificateDer` parses the outer length itself. It checks for a leading `\x30`, accepts short-form lengths or long forms of 1 to 3 digit bytes, and checks that the length fits. It then returns the leading SEQUENCE, or the input unchanged if anything is off. That parser repeats work that `ReadDer` and `TByteCursor` already do for the certificate-subject code, with its own limits. The big-endian packing repeats what the marshalling helpers do elsewhere.

I'll write both integers with `BigEndianBytes` from Tpm2Marshal.h: two bytes for the DER length and four for the exponent. Other call sites are moving to the same helper. For certificates, I'll add a small function next to `CertificateSubject` that runs `ReadDer` for tag 0x30 over a cursor. It returns the prefix up to the cursor's offset, or nothing when an `EParseError` is thrown. `CertificateDer` then returns that prefix, or the whole input if there is none. I prefer this to keeping the local parser. Two DER readers that decide "is this a certificate" differently would be a quiet source of bugs. Returning a view and letting the caller copy keeps the helper cheap. `AsBytes` has to live in one shared header, so the duplicate definitions elsewhere go.

One thing still needs a look. `ReadDer`'s own length rules may not exactly match the old ones (1 to 3 digit bytes, zero digits refused). Its limits on long-form digits and truncation decide which odd inputs now come back unchanged. Tests should check these cases. A certificate followed by trailing padding is trimmed to its exact length. Input with a wrong tag, a truncated length or too little content comes back unchanged. An RSA 2048 key still encodes with the `\x82` length form and a four-byte 65537 exponent.